When a layer's image is missing from the document, `sigilcraft build` warns about it for each target, but `sigilcraft export` says nothing and quietly writes a bitmap without that layer. Export should give the same kind of warning, naming the icon, the target and the layer, and still succeed. The build warning's wording ("built without it") also needs to fit both commands.

Today the check that finds layers whose image is missing is a static helper inside the build command. It walks `target.allLayers()`, skips hidden layers and anything that is not an `IRUserImageLayer`, and looks each image up in `document.imageStore`. If the image is missing or not valid, it reports it. Otherwise it asks `pictureArgument::softnessWarning` about the largest side the target builds. Export never calls it. The opening sink probably also lets the reader's "unable to read the image" line through, which would duplicate what a warning says. I'll move the helper into a shared `cli/layerWarnings` unit and make the largest side a parameter. Build passes `largestBuiltSide(*target)`, and export passes the larger of its requested width and height, so the softness check fits what export actually draws. The message says "drawn without it", because export does not build anything. The sink filter gains the image-read prefix.

Export calls it after the icon, target and style have been resolved, so that `currentIcon()` and `currentTarget()` are valid, and warns through `a.warn`. Export stays at status 0, since `--strict` belongs only to build. The test should pin the new build wording for both macOS and Windows. It should also check that exporting the document at `--target MACO --size 64` exits 0 and that stderr is exactly "sigilcraft export: warning: icon 'My App', target macOS" followed by the missing-image text.